A fix's time of day should carry its milliseconds however many decimals the receiver writes. Today the NMEA time keeps only the raw fractional digits under a name that reads as milliseconds, so anything that takes it at face value gets wrong times.

readTime already collects the fraction's leading digits, stopping once another digit would pass 0xFFFF, and records how many it kept in fractionDigits. "100000.500000" becomes 50000 with five digits, and secondsOfDay divides by ten that many times. The trouble is that the value goes into a field called millisecond. Callers that fill a fix's time or a test's expectation from it read 50000 or 5 as milliseconds. The test decoding real logs even works around this by recounting decimals from the raw sentence.

I'll rename the field to fraction, describing it as the leading digits that fit in 16 bits. I'll also give NmeaTime a milliseconds() that scales by fractionDigits and clamps to 999. The other decoder assigning the field needs the same rename. Fixes should take their millisecond from milliseconds(). A test should send GGA and RMC with "", ".5", ".05", ".50", ".123", ".500000" and ".1239999" and expect 0, 500, 50, 500, 123, 500 and 123.